The preview renderer can hang or run for far too long. A texture name that points at a pipe or device makes it wait forever. A folder named as a texture gives a confusing message. A scene with many large triangles has no bound on drawing time. The texture size cap of 256 MiB is also more than a preview needs. Textures that are not regular files should be skipped with a clear warning, and the texture's colour drawn instead. Callers should be able to set a time budget in milliseconds, after which the preview fails with an error and no picture. Written PNGs should be readable by their owner only.

Today `TextureFiles` asks `platform::is_readable_file` and then reads with `platform::read_small_file`, capped at `kMaxTextureFileBytes` (256 MiB). A pipe counts as readable, so the read can block until something writes to it. Drawing runs `draw_scene` to completion however large the scene is, and `write_png_file` goes through `platform::write_file_atomically`, which does nothing about who can read the result.

For textures I will read through `platform::read_regular_file`, so only a regular file is ever opened. I prefer this to checking the file type first and reading afterwards, because that leaves a gap between the check and the open. If the read fails, I work out the reason afterwards, only to pick a message. Special files and directories get "it is not a regular file", a path with no `file_size` gets "no such file", and anything else gets "it cannot be read or is larger than 64 MiB". I am lowering the cap to 64 MiB and keeping the message in step with it. The test folder is named `folder.png`, so the directory case must be reported as not a regular file, not as missing.

For time, `render_preview` works out a deadline from `platform::tick_milliseconds()` plus `options.time_budget_ms` at the very start. A budget of 0 means no deadline, and parsing counts against the budget too. `draw_scene` gets a defaulted `deadline_ms` parameter, so other callers still compile. Reading the clock for every triangle would be wasteful, so it is read on the first triangle and then after every 64. One huge triangle can therefore still overrun by a while, but the overrun stays bounded. When time runs out, the stats carry `out_of_time`. `render_preview` then sets the error "drawing took longer than N ms", clears the picture, and returns before the usual warnings.

For output, `write_png_file` switches to `platform::write_private_file`. The instance records change the same way. The tests should check several things. A folder and a FIFO used as textures each give a single warning, and the centre pixel shows the lit colour. On systems whose path separator is '/', a written PNG has only owner read and write permissions. A scene of 3000 large squares with a 100 ms budget fails with the exact error text, well within a generous wall-clock bound.